The scan throughput benchmark's report tells us how long a page takes, but not how much of that is the thread's own CPU work. It does not say how a file transfer compares with simply writing the image to disk, or how far each mechanism sits above its own floor. It also cannot show what happens over a long feeder run. We want the per-page table and the JSON to carry those figures. We also want a separate report for multi-session feeder batches with pages per second against the single-page rate and memory figures. That way we can see whether throughput holds up and whether memory grows.

Today the report's throughput table prints, for each case and mechanism, the image shape and size, the median ms per page, pages per second, transfer and end times, the memcpy floor and the page's ratio to it, and the memcpy into a fresh block. The JSON has the same medians plus per-page transfer, end, memcpy and fresh-memcpy times. Every run is treated as a single-page measurement. Nothing separates CPU time from wall time, and there is no file-write figure for the File mechanism. The only floor is the memcpy, which is not the right least cost for every mechanism.

The page runner is gaining a per-page `cpuMs` taken from the thread's times and a `writeMs` from a one-call file write. `PageTiming` probably now offers `FloorMs(mechanism)`, which picks the floor that fits the mechanism. The main program now also runs an optional batch per case and mechanism after the single run and records process memory before the source loads. I need the report to surface all of this. For the medians I add `CpuMs` and `WriteMs` on top of the existing `MedianOf`. `FloorMs` and `TimesFloor` need the run's mechanism, so they can't go through a lambda over one page alone. I collect the values by hand and use `Median`. In `TimesFloor` I skip pages whose floor is zero rather than divide by zero. The old ratio column against memcpy stays, so older readings still compare.

The file-write column only means something for `Mechanism::File`. I format it into a small buffer and print "-" otherwise, instead of a misleading zero. The failed-row format has to gain matching empty cells so the markdown table keeps its column count.

Batch runs must not pollute the per-page table, the session notes or the stage tables. Their pages span sessions and would skew those medians, so each of those loops skips `run.batch`. They get their own `PrintBatchTable`, which takes the start-of-process private and working-set figures, and `uint64_t` needs `<cstdint>`. It prints nothing when no batch ran. Its rate is pages over `wallSeconds`, guarded against zero. For the single-page rate I look for the non-batch run with the same case and mechanism that has pages, and compare the two rates only when that one exists. Memory goes three ways. Private and working-set peaks are shown above their start figures. Growth is the private peak over its value after the first batch page, which is the figure that shows a leak. The budget column is twice the image size plus 16 MB, as the header describes. The header also says memory is net of the benchmark's own image buffers, so I should check that the peaks the runner records really exclude them. A batch that stops early still prints its row, with its error on a following line.

The JSON gains run-level batch, wall time and both peaks, and the CPU, floor and times-floor medians. Each page gets `cpu_ms`, `file_write_ms` and `floor_ms`. The 64-bit counts are cast to `unsigned long long` for `%llu`.

A test should check several things. Column counts must match between the header, data and failed rows. A non-File run must print "-" for the write column. A batch run must appear only in the batch table. With no batches, no batch section is printed. Zero floors and zero wall time must not yield inf or NaN. The JSON must still parse with the new fields.